Today the tool reads each input only as FASTA, one coding sequence per record. Users who have a genome FASTA plus a GFF3 annotation, or a GFF3 that carries its genome, or a GenBank or EMBL file, have to cut out the CDS themselves before any scoring. The wanted outcome is that such annotated inputs are read directly through a --gff FILE option (and, for self-contained formats, as inputs alone). The CDS should become the sequences, with annotation problems reported as warnings and unreadable annotations reported as errors that carry a clear cause.

In the per-input driver, OneInput fills a ReportRequest and hands the input to the reader, which now scans through a scanner that can also cut CDS from an annotation. So the driver has to pass options_.annotation into request_.annotation, as the pooling path does too. A read failure is reported through CauseOf(outcome_.status, input_), which only knows the byte source's own error. An annotated input can fail for reasons only the reading knows, such as a store it could not keep. So I switch to the CauseOf overload that takes the whole outcome: it prefers outcome.cause when that is set and the status is kReadFailed, and otherwise falls back to the old path.

Warn() currently prints InputWarnings, telling it whether any FASTA header was seen. An annotated input yields sequences without those headers, so I pass any_header() || annotated, to avoid a spurious warning that the input had no headers. Before that, when the outcome is annotated, I print the lines from a new AnnotationWarnings helper. It takes the name, the detected format, the AnnotationTally, the genetic code (the tally probably needs it to judge codons) and gff_without_fasta. Tests should pin four things. A GFF3 without a genome warns. A failed annotated read shows the scanner's cause, not the source's. A plain FASTA input keeps its old warnings. An annotated input raises no missing-header warning.